The benchmark's "process list alone" measurement calls the Toolhelp snapshot API directly. That can differ from how the real code builds its process list. The figure should time the same process-enumeration path the production code uses, so it reflects actual cost.

Right now the benchmark measures "the process list alone" by calling CloseHandle(CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)) kPasses times and averaging thread CPU time. That is the only reason the file includes tlhelp32.h. The "snapshot only" measurement above it runs through the real code path, where readSettings is stubbed to return nothing. So if process enumeration is done some other way there, or does extra work such as walking entries and building the exe map, the two numbers don't compare like for like. The isolated figure can understate the real cost or miss it entirely.

I'd rather call the shared SnapshotProcesses() helper in the loop than keep a hand-rolled Toolhelp call that has to be kept in sync by hand. Once that's done, tlhelp32.h isn't needed here. I still need to check that SnapshotProcesses is declared in a header this file already includes, and whether it returns anything. The loop ignores the result, so I should make sure the compiler won't optimise the call away. I also need to confirm it doesn't leak handles across repeated passes.